Dialogs and forms misbehave when a handler changes or ends their life mid-event. A button's OnClick that sets the form's ModalResult back to mrNone (a failed validation) should keep the dialog open, and a later click should close it with the button's result. A modal form deleted by its own button should end ShowModal with mrCancel, not crash. A form that closes with caFree but whose owner is destroyed first must not be freed twice. If the exception dialog itself throws, GuardedCall must still return false without letting anything escape. These lifetimes need tests.

The form tests cover OnException replacing the dialog, colours and main menu items, but none cover what happens when user code, inside an event, takes back a modal result, deletes the form it is running in, or leaves a deferred free pending after the owner is gone. Each of these ends in a crash, a dialog that closes too early, or an escaping exception, and they are easy to get wrong again. The test name RendersTheSpecifiedColours is also unclear about what it checks, so I rename it RendersTheDesignedColours while I am in the file.

For the modal result case, a button with ModalResult mrOk sets the form's result before or around OnClick. The handler must be able to clear it. So the button's result has to be applied in an order that lets the handler's mrNone stand. The test clicks twice from OnShow and checks that ModalResult is mrNone after the first click, that ShowModal returns mrOk, and that Tries is 2.

For the self-deleting form, the modal loop probably keeps using the form after OnClick returns. It has to notice that the form is gone and report mrCancel. The test also expects the lambda to have set F to nullptr, then calls Settle so any pending deferred work runs. The caFree case is similar. Close must not free at once: the owner still counts the form as one component. Resetting the owner first and then flushing posted events must not delete it a second time. How the deferred free tracks its target still needs a look in the forms code.

For the exception path, a prompter whose MessageBox throws EInvalidOperation stands in for a missing display. GuardedCall around a throwing lambda must return false under EXPECT_NO_THROW. The same lifetime worries apply to controls, combos and menu items freed by their own events, and to edits' MaxLength and case handling. Those get tests in their own files, and this file only covers the form-level cases.